The link-care tests for the plug-in repeat the same steps many times by hand. Several tests pull the adapter and then wait for the status line to say it is retrying the port. Several plug it back in, and several reload the plug-in between cases. One test keeps a local lambda for pulling the adapter, and another keeps a second copy of it under a different name. The others spell the steps out inline. I want each of these actions written once and used everywhere, so the tests read as the scenario they describe and can't drift apart. The behaviour under test must stay exactly as it is.

In the link-care fixture, the "adapter reset" scenario is written out in full wherever a test needs it. To pull the adapter, the test calls resetPair with THC_UNPLUG_TRIGGER, closes the device's end with deviceClose, and then runs updateUntil with a predicate. The predicate calls windowTicks and checks whether status() starts with "Reconectando " followed by the port, and the timeout is 1000. ConnectsAtStartAndComesBackAfterAnAdapterReset keeps this as a lambda called pullAdapter. AnAttemptTheOperatorOvertookIsNotKeptByALaterRetrying has the same body under the name dropAndWaitForRetrying. TheOperatorTakesOverFromAnAttemptInFlight, ALinkTakenBackWhileUpdateLooksIsNotRetried and AStoppedCutLogStaysShownThroughAnOutage write it inline each time. Plugging back in is always the same three calls: resetPair with THC_REPLUG_TRIGGER, dropUnsent, and openDevice on THC_PORT_RESET_DEVICE. Reloading the plug-in inside the two bad-keys loops is six lines: unload, load from THC_PLUGIN_DLL with its error text, spyOnSerial, spyOnLocks, and thcHandCallbacks. Every copy is a place where one test could quietly drift from the rest.

I'll move these into protected members of PluginLinkCare: pullAdapter(port), plugBack() and loadAgain(). resetPair is a free function that is defined after the class, so I need a forward declaration ahead of the class for the member to call it. A member is better than lambdas inside each test, because the lambdas capture port and device from that one test's scope. The fixture already owns device and the helpers such as updateUntil, status and windowTicks, so it is the right owner for these steps.

pullAdapter returns ::testing::AssertionResult rather than bool. Every call site currently adds "<< status()" to its ASSERT_TRUE so a timeout shows what the status line said. If the failure message already carries "no retrying shown; status …", each caller can write ASSERT_TRUE(pullAdapter(port)) and still get that information without repeating it. The port stays a parameter instead of fixture state, since each test computes its own port. The extra messages some callers attach today, such as "after the reset" on opensAndStarts, belong to other assertions and stay where they are.

loadAgain is different because it contains ASSERT_TRUE. Inside a void member, a failed ASSERT returns only from the helper, not from the test. The loop would then go on with a plug-in that didn't load. The calls that follow, PostInitControl and Update, would fail noisily rather than stop cleanly. The inline version in the loop instead ended the test, but I accept it here, though it means a reload failure would show up as a second, less clear failure. If that ever gets in the way, the caller can wrap loadAgain in ASSERT_NO_FATAL_FAILURE. plugBack asserts nothing, so it has no such issue.

The order of steps has to stay the same at each call site. In TheOperatorTakesOverFromAnAttemptInFlight, spyHoldOpens(true) still runs before pullAdapter. In ALinkTakenBackWhileUpdateLooksIsNotRetried and the overtaken-attempt test, it still runs after plugBack. In AStoppedCutLogStaysShownThroughAnOutage, the check for "; " plus the stopped text must still sit between pulling and plugging back. TheWindowDuringAnOutageKeepsThePortAndTheRetrying and AnOutageIsASilenceToo only plug back, so only that part changes in them.

No new test is needed, since this is a refactor. The thing to confirm is that the whole link-care suite passes exactly as before. I'll also check that a pull that times out still reports the status text.